The font rasteriser writes its atlas pages through the engine's platform image type and its own PNG-writing helper. That helper duplicates file writing that the content tools already do elsewhere. It also ties a build-time tool to the engine's packed-pixel format and to the engine's encoder, which the tools no longer rely on anywhere else. I want the rasteriser to use the same image and file code as the rest of the content tools, so all of them write pictures one way. Page images must still be white with glyph coverage in alpha. A failed write must still report which file could not be written.

Right now each atlas `Page` holds a `Platform::Image`, a packed array of 32-bit pixels. Every pixel starts as `0x00FFFFFFu`, which is white with zero alpha. `SetAlpha` masks the low 24 bits and ORs the coverage into the top byte. A local `WritePng` calls `Platform::EncodePng`, writes the bytes with an `ofstream`, and reports "cannot write '<path>'" if the stream fails. Only this file needs that helper. The other content tools already work with `ImageFiles::RgbaImage`, a byte-per-channel buffer with `At(x, y)`, and with `ImageFiles::EncodePng` and `WriteFileBytes`. So the rasteriser is the odd one out. It also keeps the tools depending on the engine's encoder, and ending that dependency is why I can drop the round-trip test of that encoder.

I'll make `Page` own an `RgbaImage(pageSize, pageSize)`. The constructor sets the R, G and B bytes of every 4-byte pixel to 255 and leaves alpha at zero, which matches the old initial value. I'm assuming the `RgbaImage` constructor zero-fills its buffer; that needs a check, because otherwise alpha would start as garbage. `SetAlpha` then just writes the fourth byte through `At(x, y)[3]`. The local `WritePng` goes away, along with the `<fstream>` and `platform/Image.h` includes.

The write loop encodes each page into `ImageFiles::Bytes` and then writes it with `WriteFileBytes`. If either step fails, I prefix the error with "cannot write '<path>': " so the file name stays in the message. The underlying reason now follows it, which is more informative than before. Encoding failures get the same prefix, which is acceptable since the page is not written in either case. A test should rasterise a small font and decode a page. It should check that pixels are white with alpha equal to the coverage and that untouched cells are fully transparent. Since the sample-tree test compares fresh runs byte for byte, the PNG output must stay deterministic.